The selective search still uses the classic search's iteration control, and that does not fit it. It stops as soon as two iterations in a row report a mate, even though its reductions can hide a shorter mate until the search is much deeper. Its root window is as wide as the classic one, so it misses the speed a tight window gives. Its time use ignores whether the best move keeps changing. The selective search should report short mates at their exact distance, use a tight root window, and spend more time when its best move is unsettled and less when it is stable. The classic search must behave as before.

Today `SearchIteration` searches the first root move and then ends the whole search by throwing `search_aborted_exception(false)` whenever both that score and `info.bestScore` lie beyond `kMateThreshold` with the same sign. If the first score is at or below `alpha`, it starts the fail-low handling with its wide `kResearchStep` steps. The classic and selective styles share all of this. After an iteration nothing records which move came out best, and `TimeFactor` gives back only the factor for the current situation.

The mate rule causes the worst problem. The selective search reduces hard, so an iteration only a little deeper than the mate is long can find a longer mate and then find it again in the next iteration. That second find ends the search before a shorter mate shows up. I will put the test in a `MateConfirmed(score, j)` helper. For the classic search it stays exactly as it is now. For the selective search it also requires that the iteration `j` reaches twice the mate's length in plies, which I take as `kInfinity - |score|`. A mate in one scores 31999, so a mate in n moves is 2n−1 plies and needs iteration 4n−2 before the search stops. The tests should run the mate positions in both styles, searching until the mate is confirmed. They should check that the selective search reports the exact distance and that its best line really ends in mate when played out on the stack.

For the window, the existing fail-low and fail-high code steps by 475, which is far too coarse for a narrow window. So I will not bend that path. In the selective search only, from iteration 4 on, I center the window on the last score and give it a half-width of 16. I do this only when that score is not a mate score, because a window around a mate score makes no sense. The widening goes in a loop in `WidenNarrowWindow`. Each time the first move falls outside the window, the step doubles, so it starts at 32. On a fail low, beta moves to the midpoint and alpha moves to the score minus the step, clamped at `-kInfinity`. On a fail high, beta moves to the score plus the step, clamped at `kInfinity`. The time manager reads `scoreBeforeFailLow`, so I record it only on the first fail low of the iteration. Otherwise a second fail low would overwrite the reference with a score that has already dropped. If any re-search happened, I report `kResearchEnded` and clear both research flags.

For time, after each selective iteration `NoteBestMoveStability` compares the principal move with the move from the last iteration. It counts how many iterations in a row the move has stayed best and stores `StabilityScale` of that count in the driver state. The scale is 1.25 when the move is new and drops by 0.15 per stable iteration, with a floor of 0.5. `TimeFactor` applies the scale only to ordinary stops. When a fail low, a fail high or a new-best re-search is running, the search keeps all the time those cases already get. The new `DriverState` fields default to a scale of 1.0, and the classic search never calls the update, so its time use stays as it is.

Both features sit behind `SelectiveSteps::kNarrowAspiration` and `kStabilityTime`. I still need to check that those toggles exist with those names, and that `SearchStyle` and its names reach the tests and the console and xboard settings. The mate test also needs `SearchFen` to take a style.

One detail is the order of the checks. The mate check runs on the first score before the window widens. That matches the current order, and a narrow window never starts from a mate score anyway.